The Program members that hold the open resident database and the settings file have opaque names (DataBewo, InitX). They make code harder to read and should get plain descriptive names everywhere they are used, including in the test setup code, with behaviour unchanged.

Program holds the open connection in DataBewo and the settings file in InitX. Every place that opens, binds, closes or reopens the working copy spells out DataBewo. The test preparation for the MainEntranceSent case spells it out too, though it opens kDatabaseFile rather than the working copy, builds a ResidentTable on it, encodes station 0 and writes its state. The names don't say what the members are, so I'm renaming them to database and settings. This is a pure rename: no wrapper accessor and no alias kept next to the old name, because an alias would leave two spellings in use.

The order stays as it is. The residents cursor is reset before the database, as the existing comments require. Every user has to move together, or the build breaks. That covers the open-working-copies step, the close and reopen helpers after a commit, restoring a backup, the bench fill, and this test setup. I'll still grep for any other users. No new test is needed. The existing tests passing unchanged is the check.